When a program file that carries EEPROM data is loaded, the buffer does not record that its EEPROM image holds wanted data. The programming and verify steps then cannot tell a file's EEPROM contents from an image nobody filled. That risks overwriting, or skipping comparison of, the chip's EEPROM.

Today LoadProgramFile checks everything into HexTargets and then swaps the images in at once. When the file has EEPROM bytes, it moves t.eeprom into buffer.eeprom and records nothing more. The buffer is gaining a flag for "the EEPROM image holds what the user asked for". ClearImages and ApplyEditedView maintain it, and the chip operations consult it before writing or comparing EEPROM. So the loader has to set it too, in that same block. A file with no EEPROM part leaves the flag alone, as it already leaves the image alone. An EEPROM section that is all 0xFF still counts as loaded, because the user asked for it. Whether it gets written then depends on skipBlank.

Separately, SizeReason moves out of the anonymous namespace. Probably other code, such as the image-beyond-chip check in the program sequence, needs the same message; that caller still needs a look. A test should load a hex file containing EEPROM records and expect eepromLoaded true. It should also load a flash-only file and expect the flag to stay false.